The Deflate64 decoding fuzz harness does not reliably notice when the inflater writes past the output space a call is given. Each input gets a freshly allocated buffer sized to the largest output piece. A write past the space handed to a smaller call lands in memory the harness owns, so it goes unseen. We want any touch beyond the space granted to a single call reported at once. We also want to stop paying for large fresh allocations on every input.

Right now `Decode` allocates `space` as a fresh vector sized to the largest entry of `out_sizes`. It then hands each `Inflate` call only `given` bytes of it. When `given` is smaller than the vector, the bytes from `given` to the end are still valid heap memory. An inflater that writes or reads a little past its limit there trips nothing under the address sanitizer. The later `Check` only compares the returned pointers and lengths, so a stray store that does not move `op` is missed entirely.

I want the tail of the buffer to be off-limits during each call. I'll poison `space.data() + given` through the end right before `Inflate` and unpoison it right after, before `Check` and before the bytes are appended to `r.out`. That needs the sanitizer interface header. A separate exact-size allocation per call would also catch overruns, but it churns the allocator on every turn. Poisoning one buffer gives the same detection at call granularity.

I'm also making `space` a static that only grows across inputs, so there are no fresh pages each time. Leftover contents from earlier inputs are fine, since only what the inflater reports as written is appended. Resizing reallocates only when a larger size is needed. Because the region is unpoisoned after each call, no poison survives into the next input. A resize triggered from outside a call therefore never meets poisoned bytes. When `given` equals the full size, poisoning is a zero-length no-op.

With the buffer persisting, a 1 MiB `kWholeOutput` is heavier than needed. I'm cutting it to 1 << 17 while `kMostOutput` stays at 1 << 20. Where `kWholeOutput` is used needs a look, to confirm it still covers the window-sized cases the harness exercises. I'll also re-wrap the `Check` line for length.